When a stitch fails, the user learns too little to fix it. If one chosen photo is missing or cannot be decoded, the window only says that some selected photos are not supported or damaged, without saying which one or why. If the engine cannot set up its working context, for example because its cache folder cannot be written or the disk is full, the request ends up reported as bad input. The user should instead see which photo was refused and why, or which cache folder is unwritable or full. The messages for other failures should stay as they are.

Today the facade reports a failed stitch only as a StitchResult code. A refused photo, such as a missing file or one whose declared size is absurd, comes back as STITCH_E_BADINPUT with nothing else attached. When the engine's Create fails, the facade keeps a null context and carries on. The first engine call then fails, and the caller sees STITCH_E_BADINPUT. That is the wrong reason. The engine knew why it could not start, most likely a scratch-folder problem, and that answer is lost.

I won't add more codes or pack details into the existing ones, because the window's text for every other code has to stay the same. Instead the facade keeps the details of the last failure next to the code, in a VtStitchFailure read through failure(). It holds the refused photo's path and its VtPhotoReader::Error, plus the scratch folder for STITCH_E_SCRATCH and STITCH_E_SCRATCHFULL. The window can then name the photo and the reason when the code is STITCH_E_BADINPUT, and name the cache folder for the two scratch codes. Anything else still maps to the old text.

For the context failure, stitch should stop straight away with the status Create returned, before it reads any photo. If the photos were decoded first, a bad photo in the list could take the blame for what is really a cache problem, and the user would wait through decoding for nothing. The facade also needs the scratch root the engine reports, which is probably available even when Create fails. The fake engine therefore gains createStatus and scratchRoot in its Script, with defaults, so the other tests keep working.

Some edge cases need care. A size failure (too small, or widths that differ by a fifth) is not tied to a single unreadable photo, so the path stays empty and photoError stays None. For the absurd declared size, the reader decides which refusal applies, whether that is too large or damaged. The test should not fix one, and should only require that it is not None. I have to make sure failure() is cleared at the start of each stitch, or the details of an earlier request would leak into the next one.

In the facade tests, the bad-photos table gains an expected photo and an expected error for each case. A sentinel value, kAnyRefusal, stands for "any refusal". The Create-failure test loops over both scratch statuses, resetting the fake engine each time. Its path list includes a missing file, and the test checks six things: the context is null, the stitch gives a null image, the error equals the scripted status, scratchFolder equals the scripted root, no photo is named, and the only call recorded is "Create". The old test name no longer fits, so it becomes AContextThatCouldNotBeMadeFailsWithTheEngineReason.

Outside this file, the facade header needs the new struct and the updated stitchPanorama comment. MainWindow::stitchErrorText needs the failure details and per-reason wording. The workflow test's unreadable-photo case now expects the named-file message. It also needs cases where the cache cannot be written or is full, and there the created count becomes 0. I should also check that a STITCH_E_SCRATCHFULL returned later, from the stitch itself, still fills in scratchFolder.